The block allocator behind our container allocator only guarantees scalar alignment. The machine's process and processor tables hold records aligned to cache lines, so their storage can come back misaligned. This happens both with fresh large blocks and with blocks reused from the cache. Records need storage aligned to their own alignment, whether the block is new or reused from an earlier machine.

Today TakeBlock gets memory from malloc or calloc, so it is aligned only for max_align_t. Cached blocks are matched on size alone. TBlockAllocator::allocate passes only n * sizeof(T), so a cache-line-aligned T gets whatever alignment the system happens to give. For large blocks that is probably just 16 bytes past a header. I want TakeBlock to take an alignment, defaulting to alignof(std::max_align_t) so existing callers keep their behaviour, and the allocator to pass alignof(T).

When the alignment exceeds the scalar one, I use aligned_alloc. That requires the size to be a multiple of the alignment, so I round bytes up. Since aligned_alloc does not zero, I memset when zeroed is set. The cache lookup must also check the block's address against the alignment, not just its size. Otherwise a reused block from a differently-aligned request could slip through. One thing still needs a look: GiveBackBlock receives the caller's unrounded size while the cache stores rounded sizes. For cache-line records, n * sizeof(T) is already a multiple, since sizeof is a multiple of alignof. The test should check that both tables are aligned on a first machine and again on a second machine that reuses the memory.